The sound code spells out the long owning-pointer type for a server property list in two places: the application properties in CueOutput::Connect and the stream's role in CueStream. Readers have to decode it twice, and the two copies can drift. One shared, named way to hold such a list is wanted.

In CueOutput::Connect the application's property list is held in a std::unique_ptr<pa_proplist, void (*)(pa_proplist*)> built from pa_proplist_new and pa_proplist_free. CueStream's constructor holds its media-role list the same way. The type carries no meaning at the point of use, and the same long spelling appears in both files. I am adding an alias next to CueStream's declarations and using it in both places. That header already forward-declares the PulseAudio structs, so I add a forward declaration for pa_proplist and include <memory> there. I keep the plain function-pointer deleter rather than writing a small deleter struct. That keeps both call sites as they are, still passing pa_proplist_free, and the object size is not a concern for two short-lived locals.

Behaviour stays the same. The list is created, filled with pa_proplist_sets, read through get(), and freed when the scope ends, just as before. CueOutput needs to see the alias, probably through the CueStream header, and I still need to check that it includes it. If it does not, <memory> has to come in from somewhere. No test can observe a type alias. Building both files is the check, along with the client and stream properties the server shows staying unchanged.